The General page of the configuration sheet gives no way to turn gapless playback on or off. The player and the length scanner can already follow such a choice, but users cannot reach it from the sheet. They need a checkbox with a translated label on that page. It should show the stored "Gapless" value, which is off when nothing is stored, and it should save the value the moment the box is clicked. It must not wait for the sheet to close. The choice then takes effect with the next playback.

At present GeneralPage::OnInitDialog sets the language texts for the CPU, quality and priority controls, loads and normalises the trackbars, and selects the CPU class. OnCommand handles only BN_CLICKED on IDC_CPU_586 and IDC_CPU_486. Nothing on the page shows or writes a "Gapless" value. The plugin side is getting ApplyGaplessSetting, which reads "Gapless" as a DWORD with default 0 in Init and again before each Play. It drops the length cache when the value flips. So the page only needs to store a DWORD, and playback picks it up on its next start.

The settings layer can read a DWORD but has no way to write one, so I am adding WriteSettingDword next to WriteSettingNumber. I store the value as a real REG_DWORD and not as text the way "Bandwidth" is stored, because ReadSettingDword is the function the player side uses. I also give the checkbox its own control id and string id, IDC_GAPLESS and IDS_GAPLESS, and widen the range comment for control ids. The label joins the kTexts table, so it follows the language like every other control. The click writes the value at once instead of going through WriteAll. WriteAll is tied to the trackbar and CPU storage, and the existing test shows that closing the sheet stores nothing more, so that behaviour has to stay.

In this test file, the first-open test should check the label text and that the box starts unchecked on cleared settings. The new checkbox also belongs in the loop that checks every control fits inside the page rect. If the resource layout puts it below the groups, that loop is what catches it sitting off the page.

A separate test seeds "Gapless" as 1 and checks that the box opens checked. It then clicks twice and reads the value after each click with a default of 7. That way, reading 0 means an explicit write happened and not a missing value, and reading 1 confirms the toggle goes back. Both reads happen inside WithSheet, which pins down that the store happens on the click and not on close.